When Morvex is started by a relative path typed in the update folder, such as Morvex.AppDir/usr/bin/morvex, it does not find its way back to that folder. The executable's path should resolve to a real absolute location regardless of how argument 0 names it, so the default update folder is correct.

Today executablePath returns argument 0 unchanged whenever it contains a slash. It only falls back to the /proc/self/exe symlink target for a bare name found on PATH. The default folder is taken four components up from the executable. deletingLastPathComponent gives the empty string for a lone relative name, so a relative argument like Morvex.AppDir/usr/bin/morvex walks up to the empty path instead of the folder it was typed in. The fix is to make the slash-containing case absolute against the current directory with QDir::current().absoluteFilePath. I then clean it with QDir::cleanPath, so "." and ".." segments cannot throw off the component count. I keep argument 0 rather than always reading /proc/self/exe, because the symlink target would probably resolve AppImage or symlinked launches to a different place than the one the user ran. Absolute arguments come through unchanged apart from the cleaning.

The header comment needs to say the result is absolute. The test that expected "./morvex" to come back verbatim should instead check that something like "./u/../morvex" gives QDir::currentPath() plus "/morvex". That pins down both the absolutising and the cleaning of dot segments. The bare-name /proc case keeps its existing check.